The export command prints warnings with a plain C format call, unlike the other messages on the error stream. Warnings may now also come from finding books and can carry file names. They should come out whole, with the same line endings as the other messages.

Today RunExportCommand walks outcome.warnings and sends each one through std::fprintf with "Warning: %s\n". Warnings now also arise while books are found, since FindBooks is handed the outcome's warning list, so they probably carry paths. Passing those through a C format call gives no control over how their text reaches the stream. I will build each line as a std::string, "Warning: " plus the text plus "\r\n", and write it with PrintText. That is probably the project's own way to put text on a stream. The explicit "\r\n" suggests the error stream does no line-end translation, but I still need to check how PrintText and the other messages end their lines. The std::fflush(errors) after the loop stays.

The ExportTarget built for -o also needs attention. I pass only the format, the output text and files.output_path, and drop the trailing false. I must check that ExportTarget's fourth member is gone or defaults to false, so the -o case behaves as before. A test should capture the error stream and check that a warning whose text has non-ASCII characters appears whole, with the expected line ending. It should also check that output to standard output still holds only the export.